Several entries in the HR staff window's menu still only report "Ta funkcja nie jest jeszcze dostępna". These are the list of used leave ("Zestawienie wykorzystanych urlopów"), the list of days unfit for work, the yearly leave entitlement tool and the date-deadline alerts. Clerks need these to work as the other reports and tools already do. The two lists should go through the usual print-or-screen flow. The sick-days list should carry the window's report title with a fitting suffix. The two bulk tools must not lose unsaved edits, and the view must be current afterwards, including when a tool fails part-way.

Today `ZainstalujKadr` fills the `akcje` map, and any action without an entry falls back to the "not yet available" message. The `raport` helper already handles reports shaped like `WydrukRejestruCzasu`, which take the kadry parameters and a `naEkran` flag. The leave list fits that shape, so `StartWykazUrlopow` can go through `raport` directly. The sick-days list also needs a title. I keep it in `FtytulWykazNiezdol` so a title the clerk changed survives between runs, and I only seed it from `TytulRaportuPlanszy` plus " - Wykaz dni niezdoln.do pracy" when it is empty. It then goes through `RamkaDruku` by hand and maps `naEkran` to `TpokazRaportu`. These reports will probably build their documents the same way the two existing ones now do, through the shared report-document class that starts the page and writes the bold centred titles.

`StartWymiarUrlopu` and `StartTerminy` are different. They work over the spare module (`ParamZapas(true)`), not the live view. Pending edits must be posted first with `ZapiszZmianyLubPrzerwij`, which aborts the action if saving fails. Afterwards the view has to be refreshed because the data underneath it changed. I use a small factory, `naZapasie`, taking a plain function pointer, rather than writing two near-identical lambdas. The refresh sits in a `qScopeGuard`, so it runs whether the tool returns or throws. Putting `OdswiezWidok` after the call would skip it on an exception and leave a stale grid. Because the guard is only created after the save step, a save that aborts never triggers a refresh.

The existing test uses `AkcjaKadryWykazUrlopow` as its example of an action without a tool. With the action now wired, that check would stop seeing the message, so the test has to erase the hook from `HakiAkcjiKadr()` first. That keeps the fallback message itself covered. Further tests should check that the bulk tools refresh even when the tool throws, and that an existing `FtytulWykazNiezdol` is not overwritten.